The results file is lost when something only blocks it for a moment. If the saved problem list cannot be read at startup, for example because another process holds it, access is refused, or a read fault occurs, it is treated as damaged. It is moved aside and the empty list is saved over it at exit. A second damaged file also replaces the first set-aside copy.

Entries under registry keys the user can read but not change are dropped as if they were gone. A file that is briefly out of reach should stay exactly as it is until a new scan replaces it. Every damaged copy should be kept. Such entries should still load.

Today `LoadProblemsFromDisk` checks `fs.Exists(path)`, reads the file, and sends any non-success from `ReadFile` into the `damaged` lambda. That lambda logs the file as damaged, sets it aside, and empties the lists. A sharing violation, an access-denied error or a read fault is handled the same way as a truncated archive. The file is renamed away, and the save at exit then writes the empty lists where the user's results used to be. The user loses a real result set because of a lock that may last only a moment.

I want load to tell three cases apart. When the file is simply not there, `ReadFile` returns file-not-found or path-not-found and nothing happens. I rely on that error instead of a separate `Exists` check, so no window opens between the check and the read. A file over `kMaxResultsFileBytes` is still damaged, because its contents are the problem. Any other read error means the file is out of reach, not damaged. The load logs that the file is kept as it is, returns `ResultsLoad::kUnreadable`, and records the error on the manager with `set_results_unreadable`. `SaveProblemsToDisk` checks `results_unreadable()` after its folder checks and returns that error without touching the file.

I could make the caller skip the save, but keeping the guard in the save function covers every caller. The mark is reset at the start of each load, so a later successful read clears it. A new scan has to replace the unreadable file's lists. I still need to look at how `StartScan` clears the mark, because the test expects a save to succeed after a scan.

The set-aside copy should never be replaced. Each damaged file should get the next free name: `.bad` first, then `.2.bad`, and so on. The user-list loader has the same behaviour and a cap on the number of copies, so the naming is probably shared and needs to be consistent between the two.

`StillThere` opens the key with read-write access and treats any failure as "gone". On a key with write denied, `kAccessDenied` therefore drops a valid entry at load. When that error comes back, I reopen the key with `KeyAccess::kRead` to answer whether it exists. A repair may still fail later on that key, but the entry belongs in the list.

The tests need to pin down several things. For damaged inputs, the `.bad` file must hold exactly the original bytes. A truncated file followed by a five-byte file must leave `.bad` with the first and `.2.bad` with the second. I run sharing-violation, access-denied and read-fault through `FaultFileSystem`. Each time the status must be unreadable, no `.bad` may appear, the save must return that same error, and the stored bytes must be unchanged. A clean read must afterwards load one checked entry and save normally, and a scan must make the save succeed again. The deny-write case needs `RegistryStore::MarkDenyWrite` and skips for other registries. The test confirms that opening the key for all access is refused and that both entries still load. Finally, a save that hits a full disk after a few writes, or a refused move, must return that error and leave the first save's file loadable.